Menus, quick buttons and pop-up entries are wired up inside the Motif main window, each mapped to a fixed command case there. Commands should come from one shared registry that the application sets up at start-up. The window would then only display them. Tests could check, without a display, that every menu item and quick button runs a real command. Exiting from a command should still end the application.

Right now the main window takes the Application and the CurrentSystem and dispatches a MainCommand enum through its own run(). Exit is handled there against the app, so commands only exist once the window does. The window is moving to a CommandRegistry and a log stream and no longer holds Application. So main has to fill the registry before the window is created: it calls installMainCommands with the registry singleton and the current system. The quit action goes in as a callback, a lambda that captures app and calls app.quitRequest(1). That keeps the project code free of any dependency on Application. The status value passed to quitRequest was probably picked to fit the existing exit path, and I should check that before relying on it.

The callback holds app by reference, so app has to outlive the registry's use of it. That holds as long as commands only run while the event loop is active. The registration also has to come before the window is built, and probably before any stop hooks that touch CurrentSystem run. Tests should install into a fresh registry with a no-op quit. They should then assert that every quick button and every non-separator menu item resolves through find(), and that expand and collapse sensitivity follows the node's state.